The generated buildings cost more triangles than they are worth at distance. Near houses get a separate 3D sill under every window, each costing more triangles than the wall bay it sits on, though the relief only shows close up and the blocks already rely on sills painted into the facade. Gable roofs are split into cells about 3 m long at both near and middle detail, although at middle distance the tiles are only a few pixels wide. The aim is to cut this geometry so whole streets stay cheap to draw while close-up views look the same.

Today AddWallRow lays one textured quad per bay. AddSills then walks the same bays and, for every Window or ShutterWindow cell, adds two quads: a front strip pushed outward along the wall's normal and a top strip back to the wall. These sit at the height given by WindowOpening().bottom. That is four triangles per window against two for the bay itself. The storey code calls it only at Detail::Near, and only when the Storeys entry leaves its sills flag set, so the apartment blocks already opt out. Since the facade atlas paints a sill under each window, the 3D strip is a small relief that is only visible from close by. I'll drop AddSills and its helpers IsWindow and Outward entirely. Keeping it behind a flag would still leave the near houses paying for it. The header declaration, the Storeys flag, the false arguments in the block designs and the comment on CellOpening all need to follow. CellOpening itself stays, since it still describes where the painted window sits.

In AddGableRoof the slope is cut into bays of roughly 3 m whenever detail is not Far, via lround(2 * halfLength / 3.0f) clamped to at least 1. At middle distance those cells still divide the slope, though a tile there is a few pixels across. I'll keep 3 m for Near, use 6 m for Middle, and leave Far as one face per slope. Changing the divisor rather than adding a separate middle branch keeps the same loop and UVs. The max(1, …) clamp still covers short roofs, where a 6 m bay might otherwise round to zero.

Alongside this, the house writer should add chimneys only at lod 0, and other models shed similar detail. That probably needs a check that no caller outside the storey code still uses AddSills, since it would no longer compile.

A test should pin the roof bay count per detail level for a known length, keep Far at one bay, and keep the count at least one for a short roof at Middle. It should also confirm that a near house row of N bays yields exactly 2N wall triangles, with no extra sill triangles.